The AVI handler reads and writes the per-frame capture record (lap count, capture tick, frame time, timestamp, goal offset, camera, comment) by hand-picking byte offsets out of a raw buffer and by checking its two four-byte markers itself. The record's layout is therefore spread over the handler and a table of offset constants, and any other code that needs the same record must repeat it. I want one typed description of this record that the handler uses for all of it. Every value the handler returns, and every byte it writes, must stay exactly as it is today.

Today the handler treats the extra data as loose bytes. Extra_long and Extra_integer take an offset from recording_format, such as k_Extra_capture_time, k_Extra_lap_count or k_Extra_goal_offset, and decode with Get_long or Get_integer. Both return 0 when extra_valid_ is false. A local helper, Marker_at, compares four bytes against a literal. Do_Read_DV_extra_data uses it to accept a record only when "SSCD" sits at its start and "SSEM" sits 186 bytes further on. Write_comment and Read_Comment handle the comment field directly: truncate to k_Extra_comment_size, zero-fill and memcpy on the way in, and on the way out check the first byte and take strnlen. The layout knowledge lives in three places: the offset table, the marker check and the comment code.

I plan to move all of it into a record type with named fields, built from the raw bytes. It will offer a boundary check on a span, plus a pair of operations that read the comment out of the byte array and write it back in. The handler then asks for the record and picks a field. Take_frame_time, Capture_mill_time, Lap_Count, Linear_buffer, Frame_time, Timestamp_long, Frame_goal_offset and Tolv_Camera all become one-line field reads. The class's own k_Extra_size will come from the record's size constant, so the buffer size and the decoder cannot drift apart.

I considered keeping Extra_long and Extra_integer and only moving the offsets. That would leave every caller still choosing an offset and a width, which is where mistakes hide. A named field removes both choices.

Three points need care. First, the invalid case: the old accessors returned 0, so the record for a frame without extra data must decode from an all-zero byte array. Then Linear_buffer is still false and every number is 0. Second, the names. Some fields will be named for what they hold rather than after the old constants. The record field read for k_Extra_capture_time must be the same one Take_frame_time uses, and the fields for k_Extra_frame_time, k_Extra_timestamp and k_Extra_linear_buffer must land on the same bytes, with the same widths, as the constants did. Third, the comment. The boundary check still needs the explicit i + k_Extra_size <= buf.size() guard in front of it, so the subspan it gets is long enough. Read_Comment should still return an empty string both for an invalid record and for a comment whose first byte is zero. The write path must still cut the text to the field size and zero the rest of the field, because a shorter comment must not leave old characters behind. The handler still saves extra_ and restores it when Rewrite_DV_Extra_data fails.

The handler builds a fresh record on every accessor call. The record is small and these calls are not in a tight loop, so I accept the cost rather than caching a second copy that could go stale beside extra_.

Once the handler no longer uses them, the recording_format extra offsets and Marker_at can go. Other users of those constants still need to be checked before anything is deleted. Tests should pin these down: each field decodes from the old offset, with the old width and byte order. The boundary check accepts a buffer with both markers at the right places and rejects one with either marker missing or too few bytes. A comment round-trips, an over-long comment is truncated to the field size, and overwriting with a shorter comment leaves zeros behind it. An invalid record yields zeros and an empty comment.